The backup round-trip tests compare units in two different ways. The first test checks every list, action and task field by field in a long nested loop. A later test compares a text form of the lists, but that text leaves out each action's type and colour, so a restore that loses those would still pass there. Both tests also repeat the same null-checked walk from a unit down to one task. I want one complete comparison used by both tests, and the repeated lookup written once, so the tests are shorter and check the same thing.

Right now the first test, ARestoreGivesTheOtherUnitTheSameListsAndSettings, ends by checking that the restored fake unit matches the original field by field. It uses ASSERT_EQ on the sizes of the lists, actions and tasks, and EXPECT_EQ on each of the fields: source, enabled, label, type, colour, trigger type, value and flank, and each task's type, feature, function and two parameters. Further down, in a second anonymous namespace, ListsOf flattens a CFakeUnitState into one string, which later tests compare. But ListsOf writes only each action's label and its three trigger fields. It omits type and colour, so any comparison that relies on it cannot see a restore that drops or garbles those two.

The simplest way to get one complete check is to add type and colour to ListsOf, in the same "|"-separated action line. Then the nested loop in the first test can become a single EXPECT_EQ of ListsOf(restored) against ListsOf(original). I prefer this to the other route the code suggests, which is keeping the loop and copying it into the later tests. A string comparison prints both whole texts on failure, which shows where things diverge more clearly than one mismatched field. It also needs no ASSERT guards on sizes: a missing list or task just makes the texts differ, with no chance of indexing past the end. The cost is that a failure points to a line of text, not a named field, which is fine for these tests.

For the first test to use ListsOf, the helper has to be declared before it. So I move it into the anonymous namespace at the top of the file, next to the other helpers, and delete the second namespace block. That means the closing brace of the first test now follows the new EXPECT_EQ directly, and I have to keep the braces balanced when I remove the old namespace's opening and closing lines. Every other use of ListsOf in the file then picks up type and colour too. That is intended, but a later test that sets one of those on purpose so it differs would now fail, and I need to check for that.

The second duplication is the chain GetActionList, then GetAction, then GetTask, each step guarded against null. Both the first test and TheLargestBackupRestoresWhole use it inside their WaitUntilDone predicates. I'll fold it into a small helper taking the unit and the three indices. It returns null while any level has not been read yet. As before, the caller holds the unit's lock through CLock, so the helper takes none itself, and its comment says so. The predicates keep their conditions: the first still waits for the label, duplicate flag and parameter "12", and the second still waits for the last parameter and for the download to stop.

One edge case is that the "|" separator could hide a swap between adjacent fields if a value contained "|" itself. The fixtures probably don't do that, and the old text form had the same limit, so I leave it. Empty fields still show up as adjacent separators, so an empty colour and a missing one cannot look the same.

There is no new behaviour to test here. What matters is that both round-trip tests still pass, and that the first one now fails if any list, action or task field, including type and colour, changes on the way through Save and restore.